A font whose glyph outline lies very far from the origin (e.g. moved 2^29 units out in a DefineFont2 tag) yields garbage glyph layout bounds today. Scaling to the finer DefineFont3 units runs past 32-bit integers and the result wraps. Such glyphs should load with bounds clamped to the layout's range and never a negative width or height, so hostile or broken SWFs cannot corrupt layout.

Building a GmvFontData::Layout from a glyph's shape records takes the outline's bounding box in font units. For older DefineFont/DefineFont2 fonts it scales them twenty times so they match DefineFont3 metrics. A Move to (1 << 29, -(1 << 29)) then gives coordinates past any 32-bit integer. The multiply probably overflows, and the result is then narrowed into Left, Top, Width and Height. Those fields appear to hold 16-bit values, since their limits are 32767 and -32768. So today the stored bounds wrap to arbitrary values, and width or height can turn negative. I want the bounds worked out in a wider type and clamped into the field's range rather than truncated. Rejecting the whole font would throw away the other glyphs, which are fine.

There are edge cases. Both edges of the 100-unit triangle clamp to the same value, so Width and Height may collapse to zero. That is acceptable, but a negative value is not, so extents must be derived from the clamped edges or clamped at zero themselves. Positive overflow must saturate at 32767 and negative at -32768. A test loads one such glyph through DefineFont2 and checks three things: Left pins at 32767, Top pins at -32768, and Width and Height are non-negative.